The rhythm editor window cannot sound anything. Other windows are getting a way to hear the part being edited, and the rhythm window should get one too. Its "Play" button should sound the instrument currently selected on the rhythm part's receive channel, then send a note off a moment later. If the window is closed or destroyed while the note is sounding, the note off must still go out so nothing hangs on the module. When the rhythm part's channel is set to "Off", Play should be disabled. At a real module's pace, no messages may be lost.

The rhythm editor, frmRhythm, shows an instrument list and a source-key combo, but it has no way to audition the instrument. The part editor, the patch window and the keyboard window are all getting a Play action. Each one goes through a shared note-playing object, reached as Notes(). That object counts sounding notes, sends the note off after a short delay or at teardown, and refuses channels and keys outside MIDI range. The rhythm window should use the same object instead of writing its own note-on and note-off handling. A separate timer here would probably be the thing that forgets the note off when the window dies.

The key to play is the one for the instrument shown, and I take it to be InstNo + 35. So InstCombo index 1 gives key 36, and index 63 gives key 98. The channel is the patch's rhythm receive channel. I read it from the model, which the patch editor behind the window has already loaded. A value of 16 means "Off", and in that case PlayButton must be disabled. The enabled state has to follow the value once the window has finished loading, so it should not be fixed when the window is built. The note-off at destruction depends on the notes object flushing from the window's destructor, before the output goes away.

The test should set the rhythm channel to 9 and wait until Updating clears and the source-key combo is filled. Then it picks index 1, clicks Play, and expects exactly NoteOn(9,36) followed by NoteOff(9,36). Next it picks index 63, clicks, and checks that Sounding() is 1. It then destroys the window mid-note and expects NoteOn(9,98) and NoteOff(9,98). With the channel set to 16 and the model invalidated, a new window must show Play disabled. Across the whole run, RealModulePace must report zero lost messages.